The guide game test runs on a fast machine with a warm driver shader cache, so it never sees a cold first start on slow hardware. That is where script timing problems show up. The test should reproduce those conditions so slow-machine failures appear here before players hit them.

The GuideGameTest fixture sets up a headless environment. It uses headless SDL, sets ALSOFT_DRIVERS to null and LIBGL_ALWAYS_SOFTWARE to 1, then prepares the GL window attributes. Nothing in that setup affects how fast scripts appear to run. A fast machine with Mesa's shader cache already warm hides any script that relies on frames arriving quickly. I want the test to stand in for a slow first start. The shell seems to be gaining a -slowclock=N option, so probably the same clock mechanism should apply here instead of an ad hoc sleep.

In the fixture I'll disable Mesa's shader cache with MESA_SHADER_CACHE_DISABLE. I'll also use ProcessorClock.h to watch this thread's processor time and scale it by 10, matching how the shell would watch scripts there. All of this has to happen before the GL device and window exist, because both settings need to be in place first. I still need to check that the scaling applies only to the calling thread, which should be the one that runs the interpreter. The test should then show whether the guide game's scripts still behave correctly under a tenfold slower clock.